A one-character given name is judged only by how elegant the character is. The name word table also rejects any one-character row, so there is no way to record reviewed single characters that make good one-character names for a boy or a girl. Reviewed one-character names should be allowed in that table and should count fully in scoring.

Today the NameWords constructor accepts a two-character word, or a three-character one only when it is graded 佳. A single character like 砚 throws BrokenTableError. The quality model's pairing for a one-character name looks only at the taste tier and whether the character leans to the other sex. An elegant character that does not lean to the other sex keeps kPairingSingle. An elegant or plain character that fails that test loses kSinglePlainPenalty, and any other loses all of it. No reviewed judgment enters the score.

I will widen the length rule so length 1 is accepted under the same 佳 condition as length 3, then update the error message and the header comment to say "one or three". The existing checks still apply: a 佳 word needs its sex, and a reviewed name needs its note. The scorer can then look up the character through word(). A 佳 entry whose sex fits, or where either side has no sex, scores fully. An elegant but unlisted character takes the smaller penalty. Anything else gets nothing. I also raise kPairingSingle and kSinglePlainPenalty so the gaps between these cases matter.

A new review table for single-character names needs registering in the key-uniqueness list. Tests should accept 砚 as 佳 and still reject a one-character 常 row. Scoring should rank 砚 for a boy at the full mark, 彧 partly, 城 at zero, and 砚 for a girl below full. The sex example 嫣然 gets swapped for 清欢, probably because the new table affects that lookup.